The "Nạp Xu" (credits) tab in the dashboard's tool list only shows a generic placeholder panel, so users can't top up credits from inside the dashboard. It should show the real credit store, embedded in the dashboard without its own back button, so buying credits works in place like the other tools.

In the tool registry, DashboardTools::all() maps each ToolTab to a label, an icon and a factory that builds the panel. Most tabs already have real factories such as videoHistory, settings or dance, which build panels from DashboardScreenState. ToolTab::credits still uses the generic template placeholder<ToolTab::credits>, which looks up its own entry through DashboardTools::forTab. The fix is to give credits a real factory that builds a CreditScreen in embedded mode. I'm assuming CreditScreen offers a Mode::Embedded that drops the back button, because as a standalone screen it would have its own navigation, which makes no sense inside a tab.

Like the placeholder template, this one takes DashboardScreenState but ignores it. The credit screen probably gets balances and packages from a credit service, not from per-dashboard state, so I won't add a credits member to the state struct. I'll leave a short comment saying this so the unused parameter doesn't look like a mistake. I need the include for the credit screen header. The label, icon constant kCreditsIcon and tab order stay as they are. The placeholder template stays for any tabs still using it. A test should check that selecting the credits tab creates a CreditScreen, not a placeholder, and that no back button appears in embedded mode.